When someone types into an input field, the screen reader repeats the entire field line after every key. Typing "7" and then "2" speaks "Enter Total: 7" and then "Enter Total: 72", and a backspace speaks the whole line again. This is slow and noisy, and the listener cannot easily tell what the key did. The field should still be spoken in full when focus arrives on it. After that, a key that only adds or removes one character in that field, with nothing else on screen changing, should speak just that character.

Today `transcript_lines` collects every row whose text changed, leaving out rows whose change lies within a focus that stayed on the same cells, and then appends the focus line. A keystroke in a field that keeps the focus changes only cells inside the focus span, so no row is spoken. The focus line does change, though, so it gets appended and the whole "Enter Total: 7" is spoken for every key. What I want is narrower. When no row is spoken, the focus is a field, `focus_stayed` holds, and the field's text differs by exactly one character, the transcript should be just that character. If it is longer, it was typed. If it is shorter, it was deleted.

I will compare raw code page 437 bytes, not the glyph text. `field_text` runs the bytes through `glyphs_of`, and one byte can become a multi-byte glyph. A length-plus-one test on glyph strings would therefore be wrong. So I am splitting the byte gathering and trailing-blank trimming out of `field_text` into its own helper. `field_text` then just maps those bytes to glyphs. The single-character check finds the first mismatch and requires the rest of the longer string, after the extra byte, to equal the rest of the shorter one. This covers insertions and deletions in the middle of the field as well as at the end. I run it in both directions, and only the one differing byte is mapped to a glyph.

Edge cases. Trailing blanks are dropped, so a blank typed at the end changes no trimmed byte and the focus line is unchanged. The earlier early return then says nothing. The next character differs by two bytes from the last spoken state, so it falls back to the full field line, which also speaks the word before it. I will document this in the header comment on `transcript_lines`. If any row changed, or the focus moved, or the change is more than one character, the existing behaviour stays: changed rows and then the focus line. The new branch sits after the "nothing changed" early return, so an identical screen still says nothing.

The existing test expects the full field at each key, so it needs rewriting. A sequence of '7', '2', backspace, enter should give the prompt, "Enter Total:", then "7", "2" and "2", the last one being the deleted character. The test should also check that the last focus line recorded is still "Enter Total: 7". That matters because the display probably keeps tracking the focus line even when only a character is spoken, and I still need to check that path.